Saving the rotor settings into a config file with mixed line endings must keep each existing line's own terminator. A rewritten key on a bare-LF line, such as ROTORMAXEL, should stay LF. Today the test only checks that case on a CRLF line, so the behaviour is unconfirmed. Config files edited by hand or on other systems mix LF, CR and CRLF, and saving should leave lines it does not own untouched.

WithRotorConfig replaces its own keys in place and leaves the other lines alone. The current test already mixes terminators. A CR-terminated ROTOR line becomes "ROTOR = 2 127.0.0.1:4533\r". LO's line and its LF continuation keep their endings. Missing keys such as ROTORAZRANGE are appended with CRLF after the unterminated last line, which also gets a CRLF. But the replaced ROTORMAXEL line sits on a CRLF line, so the test cannot tell "keep this line's terminator" apart from "always write CRLF". The element loader now reads LF, CR and CRLF alike, so config files with bare LF are probably more likely in practice.

I change the input so that ROTORMAXEL ends with a bare "\n". The expected output then reads "ROTORMAXEL = 180\n" before the AO-07 line, which pins that a replaced value keeps its line's own terminator. The rest stays as it is: the untouched prefix, the CR after ROTOR, and the appended CRLF lines. If WithRotorConfig currently forces CRLF on rewritten lines, it needs a fix so that it reuses the terminator it found.